When many Python sources are outlined one after another, outline_python_source builds a fresh tree-sitter parser for every text, checks the grammar's ABI version again each time, and sets the language again each time. That setup is a measurable share of the total cost when outlining many texts. Repeated calls on the same thread should stop paying that cost. Nothing else should change: results stay independent of earlier parses, each caller still gets its own tree, the error reports for an unusable grammar stay as they are, and the behaviour on oversized input stays as it is.

Right now outline_python_source creates a ParserPtr with ts_parser_new on every call. It then runs check_grammar_abi_version on the language's ABI version and calls ts_parser_set_language before parsing. None of that depends on the source text, so for a batch of files it is repeated work. I want a parser kept per thread and reused.

I'll use a thread_local rather than one shared parser. A tree-sitter parser is mutable state during a parse, so sharing it across threads would need a lock and would serialize outlining. A thread_local needs no lock, and its destructor frees the parser when the thread ends. The ABI check and set_language run only when the parser is first created, and they keep their current errors. If they fail, nothing is stored, so a later call tries again. On reuse I call ts_parser_reset so that no state from an earlier or aborted parse carries over. Because every parse passes nullptr as the old tree, no incremental state is shared either. The tree is still owned by the caller's TreePtr, so each tree belongs to that caller alone. The 32-bit size check stays before the parse, as it is now. I'll move the setup into a small helper that returns Result<TSParser*>, with a comment explaining why the parser is kept.

One edge case: the cached parser is bound to whichever grammar it was first given. That is fine while python_grammar() returns a single grammar. Tests should outline two different sources in sequence on one thread and check that the second outline matches what a fresh run gives, with no leakage from the first. They should also outline on several threads at once and check that the results are correct.